The benchmark for a refresh tick with the Auswertung open only ever switches the number of persons between 45 and 4, like a keystroke and its Backspace. After the first few iterations both homes are probably already simulated and kept, so the timed loop never measures the case where a change brings in a home whose year has not been simulated yet. That is the slower path a user hits when entering a fresh value. I want a benchmark that times the tick for a home not simulated before, so regressions on that path show up as well.

Today `changeWithWindowOpen` opens a ready dialog with the evaluation window, then in each iteration sets the persons field to "45" or "4", toggled by a `append` bool with timing paused. It runs `refreshTick` and waits until the caller's `settled` predicate holds, timed or untimed depending on `wait`. Because only two values alternate, the evaluation probably has both homes' years cached after warm-up. Every timed iteration then measures the cached path and never a fresh simulation.

The simplest generalisation the code invites is to make the alternating values a parameter. I'll give `changeWithWindowOpen` a `const QStringList&` of persons values, defaulting to a shared constant holding "45" and "4". That way the existing benchmarks keep exactly their current behaviour without touching their call sites. The bool toggle becomes an index that wraps with modulo over the list size. The local `QLineEdit*` currently called `persons` has to be renamed, to `field`, so it doesn't clash with the new parameter. I also need `<QStringList>` included. Writing a separate loop for the new case would duplicate the setup and the wait handling, so I prefer the parameter.

The new benchmark cycles one to six persons with `Wait::Timed`. It is settled once `pendingHourlyInput()` no longer has a value, which matches the predicate the existing tick benchmark uses, so the two are comparable. The point of six values is that there are more homes in the list than the evaluation keeps. Each change should then evict and re-simulate, so the timed part always includes a year's simulation. I should double-check the actual cache size in the evaluation code. If it keeps six or more homes, the cycle would again hit only cached results and the benchmark would quietly measure the wrong thing, in which case I'd need a longer list. The comment on the new benchmark states this assumption so anyone changing the cache size sees it.

Edge cases: the list must not be empty, or the modulo divides by zero. All call sites pass non-empty lists. Setting the text stays outside the timed region as before. Nothing else in the file needs to change.